The test fixture bank cannot write a question record that carries an explanation. Its choice questions therefore have none, and tests cannot check how practice and exam screens show explanations. Test banks should include explained choice questions alongside six-field true/false records like older banks, so both shapes of record stay covered.

Today the test helper Question builds six fields: id, chapter, kind, answer, text and picture. The header comment says only field 4 is plain text that gets encoded on the way into the file. QuestionLine already tries to encode the explanation field if it is present, but nothing in the fixture ever produces a seventh field, so every ExamLines record is six fields long. I want to add an optional explanation parameter after picture and append it only when it is non-empty. That way existing callers still get six-field lines, the same as banks from before explanations. I prefer this to always emitting an empty seventh field, because the old six-field shape is a real case the loader has to keep reading.

ExamLines should give each choice question an explanation, and judge questions should keep six fields. Both shapes then sit in one bank. A new ChoiceExplanation(n) lets tests assert the exact text that is expected, the same way ChoiceAnswer does. Tests should check that the explanation round-trips through encoding and shows up for choice questions, and that judge questions load with no explanation.